The window-build and cancel-latency benchmarks each repeat the same setup by hand: create the app with null dialogs, start it with the fixed seed, load the list, put it in the list-ready state, and flush pending Qt events. The copies have already drifted in the order of their steps, and any future window benchmark would copy them again. I want one shared way to get a started, list-loaded program ready to build, with the benchmarks measuring exactly what they measure today.

Today BM_WindowBuild and BM_CancelLatency each declare NullDialogs and KivrelApp locally, call app.Start(kSeed), LoadList and SetListReadyState, take ctx.MainForm(), and call QApplication::processEvents(). In BM_CancelLatency the stop-remaining settings ("=" and 1) are set before MainForm() and processEvents, while BM_WindowBuild sets no such settings. I will move the shared setup into a small struct whose constructor runs the startup steps. Each benchmark then uses that struct's context and main form instead of repeating the code. A struct with members beats a free helper function here because the dialogs object has to outlive the app that points at it, and members are built in declaration order, so dialogs comes before app.

One thing I need to check. Because main is a member reference, ctx.MainForm() now runs during member initialization, before Start is called in the constructor body, not after the list is loaded as it does now. That is only correct if MainForm() returns a form that already exists and stays the same object after Start, which I still need to confirm in the app. Also, in the cancel benchmark the stop-remaining settings are now applied after processEvents. That should be harmless, since they only matter once a build runs. The check is that both benchmarks still produce the same counters and the same cancel behaviour as before.